Tests that check "this operation reports nothing" seed the status line by writing the statusMessage property directly, as QML would. That pokes at backend state from outside. The status line should be seeded through a genuine backend operation, so the check reflects real behaviour.

In this test, the operations are addSample, changeSampleFile and replaceFixedSample, and the chooser returns nothing. The test writes "before" into statusMessage through setStatusOf, which calls setProperty. It then asserts that the text is still there. That only works while statusMessage is writable from outside. It also proves nothing about whether a real status change would survive. I want the seed to come from the backend itself. The shared helper will become markStatus: it sends a host message while no host is connected, which puts a known report on the status line, and returns that text for comparison.

Here I hold the returned value in `before` and compare against it, instead of a hard-coded string. That way I don't have to depend on the exact wording of the not-connected message. The other tests that seeded an empty string get the same treatment. Where they only seeded and then check a fixed expected message, they just call markStatus. The test should still pin down that the dialog titles match and that fixedsamples.json is not written.